The screenshot run that produces images of the program for documentation does not cover the newer exchange features. Today it shows the table, a write, and the unsaved-changes question, but not Compare with Unit or the write preview. Those are the list of differences and the marked row, and the question a write asks once its backup read has shown what it changes. The history of the run's exchanges is missing too. The run should also capture these windows, without actually writing the compared changes to the unit, so the docs show what users really meet.

The screenshots routine drives mainwindow against a unitlink and saves PNGs into a folder. Before it starts it replaces the interactive callbacks so nothing blocks. confirmwrite returns true, showdifferences just reports the summary, and asksave discards. It does not set confirmchanges. Once I make a compare-and-write happen, the default confirmchanges would call exec on a modal box and hang the run. So first I stub confirmchanges to return true alongside the others, so the earlier write step passes straight through.

For the compare shot I need the table to differ from what the unit holds. I clear the selection through a document change so no stale highlight shows. Then I take demotable, rename the tracks cell of row 2 to "L,C,R,Ls,Rs,Sub", apply it with settable, and call compareunit. The compare is asynchronous, so I settle in 50 ms steps until the exchange is idle and comparedlines is non-empty, capped at 20000 ms like the existing waits. Then I save the "comparewindow" dialog if it exists, hide it, and save the main window so the marked row is shown.

The preview question is harder. Its current default builds a stack QMessageBox and calls exec, and I cannot capture that from outside. I am pulling the box's construction into previewquestion in the compare code, and the default confirmchanges now accepts on the accept role rather than on a specific button pointer. The screenshot run can then replace confirmchanges with one that builds the same box, shows it, saves it, and returns false. Cancel means nothing more goes to the unit. I trigger it by clicking "kwrite" and waiting the same way. The box is held in a unique_ptr so it is freed even though it has a parent.

Last, showhistory opens the "history" dialog. I resize it to 900×460 for legibility, save it, and hide it. Then I restore demotable so the later unsaved-changes shot starts from the known table. Each findChild is guarded, so a missing window skips that shot without failing the run. The check is that all of the new PNGs appear and that the run finishes without blocking.